When an upload of differing settings fails or is cancelled, the operation's step is reset just before the operation is finished, even though the failure message already names where it stopped. The class also keeps a helper for finding changed groups that nothing probably uses any more. Both should go, so failure reporting stays simple and the interface has no dead entries.

In `UploadDiffering`, the failure lambda builds a message of the form "cause at what: how far", stores it in `outcome` if asked, then calls `operation.SetStep(what)` and finally `operation.Finish` with Cancelled or Failed, the message and `howFar()`. The `SetStep` call repeats information that the message already carries. The step is probably already `what` from when that stage began, so setting it again only adds noise at the point of finishing. I am dropping that one call and leaving the cause, message text, outcome choice and `Finish` arguments as they are. I still need to check that whatever shows the operation does not depend on the step being set here.

`DifferingGroups` compares `TakeGroupValues()` against a snapshot in `kUploadOrder`. It looks unused, so I am removing it from the class and its header, along with its comment. `TakeGroupValues` stays. I will search callers first. A test should check that a failed or stopped upload still finishes with the same outcome and message.